The soldier-group header declares only the state hooks for soldiers joining or leaving formations. Code outside the soldier module needs to reach three more things: the renderer's per-object draw hook for soldiers, the soldier groups' reset at flight start, and the two soldier counters the debriefing reads. These are not declared today. They should be declared here so that other modules and their test stubs link against one shared definition.

Today the header forward-declares drone and offers the soldier state calls, such as human_state_no_formation and human_state_join_formation. It says nothing about obj_instance, the draw hook, the flight-start reset or the counters. The test stub file already defines human_draw_hook and is gaining human_reset and human_counters. Without matching declarations, the renderer, the flight-start code and the debriefing have nothing to include. Putting an extern declaration in each caller would be the other route, but those copies would drift apart. One declaration beside the other soldier entry points is the better home.

I need int32_t for the lod_steps argument and for the counter array, so I include <cstdint>. I forward-declare obj_instance the same way drone is forward-declared, which avoids pulling in the renderer's headers. The counter array is declared with its size of two, matching the definition. The callers probably still need a look, to confirm they include this header and call human_reset when the loop starts. A link test against the stubs pins the exact signatures. A check that both counters read zero after the flight-start reset would also help.